ZIP name handling depends on a process-wide table, guarded by a mutex and keyed by libarchive reader pointer, that someone must attach to and detach from around each read. A reader that is left attached, or is never attached, silently loses its names. Looking up a ZIP entry's stored name should instead depend only on the directory names and the entry's position, with no hidden global state.

Today AttachZipNames stores the ZipNames and the byEntry flag in gAttached, keyed by the archive pointer. ZipEntry finds that record under gAttachedMutex, asks archive_filter_bytes for the offset, and looks for the nearest local header before it. This ties the names module to libarchive, to a mutex and to pairing attach with detach. If a reader is freed without being detached, its pointer can be reused and pick up stale names. The own-stream queries have the same shape and are moving to a returned state object. So I am making the lookup a pure function, ZipEntryAt(names, byEntry, at), and letting the caller pass the offset and hold its own shared_ptr to the names. The header then no longer needs the forward declaration of archive, and the implementation drops archive.h and mutex.

The offset rules stay the same. There is no entry name when byEntry is false or nothing lies before `at`, and none when the distance to that header is below kLocalHeader or above kLocalHeader + 2 * 0xFFFF. Casting a negative archive_filter_bytes result used to be clamped to zero here. The caller now probably has to do that clamp itself. Every caller of ZipEntry, AttachZipNames and DetachZipNames needs rewiring, and that still needs a look. Tests should check that the right name comes back at offsets just inside and just outside both distance bounds, and that byEntry false yields only the charset.